The programming job's simulator tests leave gaps. The read-verify test only proves that a corrupted read-back is caught and named in firmware-only mode. The modes that read resource files back (RSV only, program all, firmware plus partial RSV) are never checked for naming the bad file. The refusal table has no case for a B folder larger than image B. The "nothing was erased or formatted" guarantee is checked once, after all cases, against a fixed list of command names. Each refusing case should be shown not to erase or format the unit, and every read-back mode should be covered.

Today `InputAndSizeChecksRefuseWithTheirCodes` runs its table of refusing cases and restores the work tree after each one. Only after the whole loop does it look at the trace. It takes the lines up to `GetStatusExistFile`, asserts that this command appears, and rejects `NandTotalErase`, `NandRsvAFormat` and `NandRsvBFormat`. That check has two weaknesses. A failure cannot be tied to the case that caused it. And any format command with another name passes. I also suspect the runs themselves may send `GetStatusExistFile`, which would make it a poor end marker for the trace.

I want the check inside the loop, at the end of each case. I will ask `Kiv_ISPVersionGet`, which sends `ISPVersionInfoGet`, a question no run asks. Once the trace shows it, everything the case sent has been recorded. Every line before it must be neither `NandTotalErase` nor any command containing "Format", and the message carries `c.what` so a failure names its case. After the loop I keep the `FileExist` check on `A:\readme.txt` as the plain statement that the unit still holds what it held.

The size rule is missing a case. The new case writes a 0x300000-byte file into B, sets `settings_.bSize` to 0x300000, and runs program-all. I expect `Check ISP core` to succeed and `Judge burn size` to fail with the "RSV Size = " text, followed by the program-all and device failure lines and `KIV_RES_SIZE_BIGGER_ERROR(22)`. The expected RSV size in that message is `settings_.aSize`, which is what the job reports. The settings are reset from `saved` around each case, so changing `bSize` does not leak into later cases.

For `ReadVerifyReportsACorruptedReadBack`, I turn the single firmware case into a table of modes and expected file names. Firmware-only stays at bulk transfer 1, naming fw.bin. RSV-only and program-all should name readme.txt. Firmware plus partial RSV should name playlist.m3u, which I put in `selection_`.

The hard part is choosing which bulk transfer to corrupt. Its position depends on the mode and the device contents, so I would rather measure it than hard-code it. For the resource cases I first run a clean verify, which must return `KIV_SUCCESS`. I then walk its trace up to the first `ResUploadToPC` and count only the non-control lines. One more bulk covers the size block, and the next carries the file's content, which is the one I corrupt. This relies on the second verify sending the same sequence as the first, and probably on the fault counter counting from when it is set. The corrupted verify must return `KIV_READ_DIFFERENT_ERROR` and print "Read verify error" with the file name. I drain the trace with the same version query at the end of each case, so the next case counts only its own transfers.

The tests should pin down four things. Each refusing case erases and formats nothing, judged per case. An oversized B folder is refused with code 22 and its message. The read verify of each mode names the first file it reads back when that file's content is corrupted. The firmware-only path keeps its old expectation unchanged.